Routes captured from live traffic carry no NMEA 2000 device NAME, so a captured route cannot show which device it came from. Starting and stopping a route capture is also handled ad hoc by the main form and by disconnect. We want captured NMEA 2000 routes to take the source device's NAME from the device list, and a single, consistent way to start and end a capture.

Right now capture is controlled from outside the session. FormClose checks Activity() against acRouteCapture and calls SetActivity(acIdle) itself, but it never re-enables the configuration controls. Disconnect has its own inline copy that does emit ConfigControlsEnabled(true). I'll add StartRouteCapture and StopRouteCapture to TSession. Start returns false unless the session is open and idle, and otherwise sets acRouteCapture and disables the config controls. Stop does nothing unless a capture is actually running, so Disconnect and FormClose can both call it without guards. That means closing the form now also re-enables the controls, which it didn't before.

For names, HandleActivity currently calls Config.CaptureSentence(sentence) with nothing about the source device. The NMEA 2000 device list lives in the main form, not the session, so I'll give the session a CaptureNames lookup (a TNameLookup). The form fills it in BuildGrids from n2kList.Record(address).Name, and it returns 0 for addresses at or beyond AddressCount. CaptureSentence takes the lookup as a new parameter, so its signature in the config code has to change too. If the lookup is unset, captured routes should carry no NAME. Tests should check that Start is refused when not idle, that Stop is a no-op outside a capture, and that a captured route records the NAME the lookup returns, including the 0 for an out-of-range address.